Every COM object in the win32 layer hand-writes the same IUnknown plumbing. That covers the result object, the object dispatch wrapper, the class factory and the mismatch object. Each one repeats QueryInterface, AddRef, Release, the refcount member and the module reference, and some also repeat ISupportErrorInfo. The copies are easy to get subtly wrong. I want all of these objects to share one reference-counting and interface-lookup implementation, with no change in behaviour.

Today ResultCom derives from TypeInfoDispatch<_Result> and ISupportErrorInfo. It keeps std::atomic<ULONG> refs_{1} and a ModuleReference member. Its create() does new(std::nothrow), QueryInterface and Release. QueryInterface maps IUnknown, IDispatch and IID__Result to _Result*, and maps ISupportErrorInfo to itself. InterfaceSupportsErrorInfo answers S_OK only for IID__Result. ObjectDispatch, ClassFactory and MismatchObject duplicate the same pattern. I am moving ResultCom onto a CRTP base, ComObject<ResultCom, TypeInfoDispatch<_Result>, ErrorInfoFor<_Result>>, so the interface list is stated once in the type. create() then forwards to createInstance, which needs friend ComObject so it can reach the private constructor. The destructor becomes an override of a virtual destructor in the base.

I am choosing a shared template over macros or a per-class helper because the interface set has to stay type-checked. ObjectDispatch needs an extra hook, queryOther, for IID_VantrelObjectBridge, so the base has to allow that. A test should pin down that QueryInterface for _Result still answers IUnknown, IDispatch, IID__Result and ISupportErrorInfo. It should also check that anything else gives E_NOINTERFACE with a null out, that null out gives E_POINTER, and that InterfaceSupportsErrorInfo still answers S_OK only for IID__Result. The starting refcount of 1 and the module lock must also still hold. I should look at whether other callers of the removed iid() override still exist.